The chat room list and the chat log list each define their own nested row cell called ChatRoomView, and each source file sets up a file-scope shorthand for it under that same name. When these sources are compiled together in one translation unit, as a combined build does, the two shorthands clash and the build fails. I want both files to build cleanly side by side, with no file-level names that can collide. Row behaviour (checking, bookmarking, opening, data binding) must stay exactly as it is.

Right now this file opens with a file-scope alias, using ChatRoomView = ChatRoomListLayout::ChatRoomView, and every member definition after it uses the short name: the constructor, gestureRecognizerShouldBegin, setData, toggleCheck, openChatRoom and toggleBookmark. The chat log list's source has the same alias pointing at ChatLogListLayout::ChatRoomView. Each file is fine on its own. Put both into one translation unit, though, and the same global name refers to two different types, which is an error. The message list's source has the same kind of problem with its anonymous-namespace helpers, so this is probably part of a wider cleanup of file-level names.

I could rename the alias in each file so the two no longer match, or wrap each file's helpers in its own namespace. Both still leave a file-scope name that some later file could collide with. Spelling out ChatRoomListLayout::ChatRoomView in each out-of-class definition is more verbose, but it removes the name entirely, and the file has only six definitions. That is the approach I'll take.

The one spot that needs a thought is setData's parameter type, Room. Once the declarator is qualified, names in the parameter list are looked up in the class's scope, so a bare Room would probably still resolve. I'll write ChatRoomListLayout::Room anyway so the definition doesn't rely on that rule and reads plainly. The return types are bool and void, so nothing ahead of the qualified name needs class scope. The bodies stay untouched. The checkbox setup, the strip and star hit tests, the long-press guard on toggleCheck, and the parentLayout.lock() calls in openChatRoom and toggleBookmark all behave exactly as before.

The chat log list source needs the same treatment: drop its alias, qualify its definitions with ChatLogListLayout, and write setData's parameter as ChatLogListLayout::Log. There is no runtime behaviour to test here. What proves the fix is building these two sources in a single translation unit, which should now compile, plus the existing list interactions still working as they did.